When a hold keeps recurring, the adaptive playback target keeps a phase margin of up to a whole chunk interval above the worst lateness. That happens even when other sightings of the same hold, landing less late by under an interval, already show how long it can be. The target should shrink to what those sightings allow. A link's ordinary every-second jitter must never be mistaken for such a sighting, or real holds would lose the margin they need.

Today Wanted adds lateness, kHeadroomMargin, and the larger of the late margin and phase / Sightings(lateness). Here phase is the lateness beyond kJitterAllowance times kPhaseMargin, capped at chunkSeconds_. Sightings only counts how many seconds saw a comparable hold. It ignores how late those sightings were. A hold seen at 250 ms and elsewhere at 150 ms is one hold that struck at different points between two chunks, so it can last at most about 150 ms plus an interval. The count-based margin ignores that bound. I'll cap the unseen part at LongestHold(lateness) − lateness and keep the Sightings division as the other limit. LongestHold walks the last kSightingSeconds peaks through a new PeakBack helper, which LatestWithin can share. For each peak that qualifies it takes peak + interval + everyday jitter.

The hard part is keeping jitter out. A median of latePeaks_ gives the everyday lateness, and a median won't move much from a few holds. KeepPeak can maintain it over only the filled slots, so early seconds aren't skewed by zeros. A peak counts as a sighting only if it is above both kJitterAllowance plus half an interval and twice the everyday lateness, and within an interval below the current lateness. It must also be at least its neighbours, so the tail of a burst spilling into the next second isn't counted as a sighting of its own. The header comment needs the new rule. Tests should pin the recurring hold below 0.15 + interval + headroom with a small slack. They should also check that 120 ms lateness every second followed by a 250 ms hold still leaves a full interval's margin.